The crash-safety test that kills a child process at random moments spends much of its time budget waiting for each new child program to start before it can be killed. That start-up cost cuts how many kills fit into the budget. It also muddies the kill timing, since the random delay is measured from a moment that includes process start-up. I want more kills per run, with each kill timed against the child's actual work. Kills should also fall mostly within the first season rather than spread over two, so the test probes the interesting window more densely.

Right now each loop iteration in KilledAtRandomMomentsTheCompanyStaysWhole builds a QProcess on the stack, starts the test binary with the DISABLED_SeasonsUntilKilled filter, waits up to ten seconds for it to start, and then either measures two seasons (on the first pass) or sleeps a random delay before sending SIGKILL. The child begins working on the drives as soon as it runs. So every kill pays for a full program start, gtest setup and Qt initialization, one after another. With a budget of 50 seconds and a target of 300 kills, that cost is probably a large share of each iteration.

The fix that fits is to overlap start-up with useful work. I keep a small queue of children that are already launched but idle, and each one waits for a line on stdin before touching anything. In DISABLED_SeasonsUntilKilled, after the environment checks and the GTEST_SKIP path, I read a line with fgets. If stdin closes, which happens when the parent discards a spare child, I simply return. Only after the line arrives do I set HOJINZEI_DRIVE_C and HOJINZEI_DRIVE_A and start the QElapsedTimer, so "ready" and the season timing begin at the go signal. A plain read is also better than a sleep or a poll, because a held child stays idle until the parent releases it.

In the parent, a lambda captures env and arguments and returns a unique_ptr to a started QProcess. QProcess is not movable, so heap allocation in a std::deque is the simplest container. I prime the deque with two children. Each iteration pops the front, asserts waitForStarted, writes "go\n" and waits for the bytes to be written, then pushes a fresh child onto the back, so it starts while the current one runs and the damage check follows. Two in reserve should cover a slow start without piling up processes. All uses of child switch to pointer access. After the loop I clear the deque. Destroying a QProcess that is still running kills it, and because no spare ever got "go", it never touched the drives and cannot disturb the final state.

With start-up gone, I narrow the delay distribution from twice the season time to seasonTime * 6 / 5. Most kills land inside the first season, and a few land just past it. That range still exercises the boundary, and killedInFirstSeason should rise accordingly. I keep the integer multiplication before the division to avoid truncation issues with the count.

There are edge cases. A pre-started child must not race the current child for the drives. The stdin gate guarantees that, since it only proceeds after the write. The first iteration still measures seasonTime from two kSeasonDone lines, and that timing now excludes start-up, which makes the estimate more honest. If an ASSERT fails mid-loop, the deque's destructors clean up the spares. waitForBytesWritten may return false if the child already died, and treating that as a failure is correct.

The test itself is the check. The kill count printed at the end should go up noticeably for the same budget, and damageAfterKill must still report no faults after every kill. I need to add the deque and memory includes.